Programs that delete files using wide (UTF-16) names cannot do so today, because only the narrow DeleteFileA is provided and DeleteFileW is missing. DeleteFileW should delete the same file the narrow call would for an equivalent name. A name that cannot be represented in code page 932 should fail cleanly instead of deleting a different file.

DeleteFileA already handles everything: it maps the path, calls unlink, turns errno into a Windows error and forgets the cached directory scan. I don't want a second copy of that logic, so the wide entry point converts the name with Utf16ToNarrow into CP932 and passes it to DeleteFileA. That keeps path mapping and error codes identical for both forms. I could have worked with UTF-8 or the raw wide string, but the rest of the file layer speaks CP932 narrow paths, so that would split behaviour.

The awkward case is a character CP932 cannot hold. Substituting '?' could match or delete an unrelated file, so when the converter reports a substitution I fail with ERROR_INVALID_NAME and do nothing. A null name fails with ERROR_PATH_NOT_FOUND. The header needs the declaration and a note on this. Tests should cover deleting through a Japanese wide name, a non-CP932 name returning ERROR_INVALID_NAME while the file stays, and a null pointer.